When a COLLADA (.dae) model names its texture images, the importer decodes the `init_from` text before building the path. An archive unpacked from another system often keeps file names as raw bytes that are not UTF-8, such as Shift-JIS, or with different letter case from what the document says. In those cases the picture is not found and the material loads without its texture, even though the file is right there.

The DAE importer should find these pictures the way the OBJ importer now finds its libraries and textures. URL links and the confinement folder must still be respected.

Today `ReadLibraries` stores each image as `CMyFilePath::MakeAbsolute(path_, Text(XmlText(from)))`, which decodes the name as text. Later, in the effects loop, it takes `ToNativePath` of that and calls `ExamineLinkedFile` on the result. If the document holds the file's bytes and those bytes are not valid text, the decoded name no longer matches the file on disk. A name that differs only in case also misses on a case-sensitive file system. In both cases the result is `Missing`, and the material gets no image.

The OBJ loader already handles this through `TextureFinderAnyCase` and `FileNameToWide`, so I'll follow the same pattern. The image map will keep the name as given: `FileNameToWide(XmlText(from))`, which preserves the bytes. Only when loading do I make it absolute against `path_` and check it. If that exact path is missing, I ask a `TextureFinderAnyCase` built once from `path_` before the effects loop to `FindAt(named)`. If that finds something, I use it as the native path and treat it as `Regular`. Building the finder once, rather than once per image, probably lets it reuse whatever it learns about the folder. I call `FindAt` with the name as the document gives it rather than the absolute path. I still need to confirm that this is how it expects relative names.

Order matters here. I check the exact path first, so a file that matches exactly is never swapped for a lookalike. The URL flag is decided before any file is examined: a URL gets `LinkedFile::Other` and is never looked up, and it is still counted in `refusedImages_`. The confinement check with `PathIsInside` runs after the fallback, so a file found by the finder is confined exactly like one named directly. The switch now reads the computed `linked` value, so the missing, regular and other cases keep their existing handling. I also need to check that the file-name conversion header provides what I use, and that everything that prints `texturePath` shows it in display form, as the tool now does.

A test should import a DAE whose `init_from` holds non-UTF-8 bytes, for example Shift-JIS, naming an existing picture. It should also cover a name whose letter case differs from the file's. The texture should load in both cases. A URL image should still count as refused, and a fallback match outside the confinement folder should be refused too.